The task pool's destruction test also carries a many-producer check, with four producers queueing 2000 tasks each into a four-worker pool. That mixes a plain ordering and shutdown check with a concurrency stress check. Each test file should cover one concern. Concurrency sweeps across many producers and workers should live with the stress tests, where they can be tuned and run apart from the ordinary suite.

Right now the single test DestructionRunsEveryTaskQueuedAlsoDuringShutdownAndByManyProducers does two things. It first checks that a one-worker pool (built with zero) runs a task chained during destruction, expecting `chained` to reach 2. It then builds a four-worker pool and starts four producer threads, each adding 2000 tasks at rotating priorities. The pool is destroyed with tasks most likely still queued, and the test expects the count to equal producers times tasksEach. That second half is a stress test: its timing is nondeterministic and it only gives value under load. The same pattern shows up elsewhere, in the log's many-thread test and the buffer allocation-failure cases, and the plan is to gather those into dedicated stress and fault-injection files.

So I am cutting the many-producer block, including its `numWorkers() == 4` check, and renaming the test to DestructionRunsEveryTaskQueuedAlsoDuringShutdown. I am also updating the header comment to point at test_stress for the concurrent case. I'm keeping the shutdown-chaining part intact, because it is deterministic. The includes need a look: `<thread>` is probably still used by the destroyer thread, and `<vector>` may still be needed elsewhere. The stress file then has to pin down that every task from every producer runs before destruction returns.